Sorting the file table by the Name column misorders some names. Names that agree in their first several characters, such as numbered reports, and names with non-ASCII letters like "Äpfel" should sort by their full case-folded text. Users expect one predictable case-insensitive order.

The table sorts rows through the model's sortRows on the Name column. The order comes out wrong for names like "Report_1.txt" and "report_10.txt", which match after case folding in their first eight characters, and for "äpfel" against "Äpfel2". So the name comparison probably looks at only part of each name, or folds case in a way that skips letters beyond ASCII. That needs a look in the sort path. The fix is to compare the whole case-folded name. Case folding must also cover non-ASCII letters, so that "Äpfel2" lands next to "äpfel" rather than apart from it. I keep plain code-point order and do not switch to locale collation or natural number sorting, because the wanted order is predictable and simple.

A test should add a mixed set of files, sort ascending, and read the EditRole text of each row. It should pin the exact order: "apfel", "Report_1.txt", "report_10.txt", "report_9.txt", "Zebra", "äpfel", "Äpfel2". This order shows that "report_10" sorts before "report_9" (there is no numeric ordering). It also shows that accented names come after "Zebra", that a name that is a prefix of another comes first, and that names differing in the case of their first letter stay adjacent.